The main window ignores the chosen interface language. Its strings stay in the built-in language even when Settings/Language names a ".lng" file in the language folder. A message file that is shorter or older than the program's message table also leaves messages missing. The "Modification of the project ownership" menu command does nothing. Users need the chosen language applied at start-up, every message to have some text, and the ownership dialog reachable from the current ticket.

Today LoadLanguage does nothing beyond a comment; only LoadMessageTable acts. That method clears the messages memo and loads the whole ".mes" file in its place. If the file has fewer lines than the form's table, the later messages come out empty. I will remember the form's built-in table once, on the first load, in builtInMessages_. LoadMessageFile then reads the file and pads it from those lines, so old or short files fall back to the built-in text. It returns false for a missing file, which lets LoadMessageTable try the chosen file first and then "English.mes" without duplicating the existence checks. Capturing the built-in table lazily rather than in the constructor keeps it tied to whatever the form stream put in messages.

For the language itself, I will add accessors for the window's lngmanager component and a shared LanguageFolder with a trailing delimiter. SelectLanguageFromSettings points the manager there and picks the language named by Settings/Language when its file exists; the name is the file name less the ".lng" extension. Otherwise it falls back to "English" if "English.lng" exists. The lang kit classes must be registered so the form can stream lngmanager. Separately, the ownership menu handler needs binding. It fills ownerfrm from the current maindb record's PRODUCT and VERSION, clears the target fields, and shows it modally. It returns early on an inactive or empty table. A test should check that a short message file keeps the built-in tail, and that a missing chosen language falls back to English.